When a check stops, the out-of-date tooltips explain it in fixed engine wording: "Results out of date. No check: the span is 0". The message line already names the same input the way the window labels it ("Results out of date: Span of Joist ..."). Two wordings for one input confuse users. The stop reason should use the window's own input names and read in the same "Results out of date:" form. The window tests should also address inputs by the input itself rather than by control names like "spanTxt".

Today the stopped-check reason comes from one function, describeStoppedCheck, which takes the outcome and the design and returns a finished sentence such as "No check: the span is 0". The engine writes the input's name itself, so it cannot match the label the window shows, "Span of Joist". The input-problem messages already use the window's names, so the tooltip for a zero span reads differently from the message line for a non-numeric span. I want the engine to say why the check stopped as data: a kind, the inputs involved as joist::Input values, and a quantity where one applies. A separate wording step then takes a naming function, so the window can pass its own labels. I prefer this to having the UI rewrite the engine's string after the fact, which would be fragile. It also lets a reason with several zero factors name each input the same way.

With that, the out-of-date prefix becomes "Results out of date: " followed by the described stop. The zero-span tooltip then starts "Results out of date: Span of Joist is 0", the same shape as the non-numeric case the test already checks on governedByLbl. The "From the last completed check" block and the u2 line, which stays at L/300 = 13.33 mm and not L = 0, should keep their behaviour. The header comment for inputProblemMessage also drops its "Results out of date:" lead-in, since that prefix is now added by the caller.

In these tests I also switch MainWindowDriver::type from object names to joist::Input::span, in line with the other window tests. That way a renamed control cannot quietly break a test. The tests should pin the new zero-span wording, the unchanged comma-locale ratios, and the recovery to "Governed by Bearing: 0.595" after typing 4 again.